Work that runs in a child process (importing a file through the chemistry library, say) can today only be sat out. The window freezes until the child ends or its time limit passes, and the person cannot stop it. A child that keeps asking for memory can take the whole machine down with it. Deep recursion on long chains of atoms can overflow the usual stack. The wanted outcome is an interface that stays alive during the wait, shows what is running and offers Cancel. Runaway memory should end only that piece of work and be reported as such, and large molecules should not crash the child.

Right now RunIsolated forks and runs work directly on the child's main thread. The child sends standard error to /dev/null and exits with status 0 on success or 1 on any failure. The parent just waits until the child ends or the limit passes, and the outcome can only say finished or give a reason string. Nothing lets the caller's event loop run, nothing lets it give up, and nothing bounds the child's memory. The library recurses once per atom along a chain, so a large molecule can exceed an 8 MB stack.

I'll add an IsolatedWaiting hook with begin(activity), wait(fd, elapsed) and end. The wait callback gets the pipe's fd, so a Qt side can run a QEventLoop with a QSocketNotifier until the child writes or a short while passes. If wait returns false, the child is killed and the outcome gets a new cancelled flag. IsolatedWorkUnderWay reports whether a child is at work, so the GUI can refuse left-button presses meanwhile; selecting and dragging would change the molecule the child works on. Because the wait spins an event loop, a second call could arrive during it. That call is refused instead of nested, so only one child runs at a time. A default empty activity keeps existing callers unchanged.

In the child, I'll cap RLIMIT_AS at what it already uses plus half the physical memory, read from /proc/self/statm and sysconf. When those cannot be read, there is no cap. The cap is skipped under AddressSanitizer, which needs room of its own. A new_handler calls _exit with a distinct code, because the library might catch bad_alloc and carry on broken. That code becomes tooLarge. The work runs on a pthread with a 512 MB stack. If that thread cannot be created, the work runs on the usual stack.

The test should pin down that begin and end are called around a cancelled run, that IsolatedWorkUnderWay is true during the wait and false after, and that an endless allocator comes back with tooLarge, with the allocator case skipped under the sanitizer.